A wait given a very long time limit misbehaves. Limits beyond what a timer can hold, up to the largest millisecond value, get refused with a warning and never wake, or overflow into a deadline already past. Such waits should wait until the work completes. A negative limit should time out at once.

I think `wait_for` hands the requested limit more or less straight to a QTimer and works out a deadline by adding the limit to the current time. A Qt timer only takes an int of milliseconds, about 24.8 days. A limit past that, such as 30 days, is probably refused with a runtime warning, so the timer never fires and the wait has no working limit. `std::chrono::milliseconds::max()` is worse: adding it to "now" overflows, giving a deadline in the past and an immediate TimedOut even though the work finishes soon after.

I plan to clamp the limit before it reaches the timer, and to saturate the deadline arithmetic rather than let it wrap. Splitting a long limit into repeated timer periods would also work, but clamping is simpler, and nobody can tell the difference within the range that matters. Negative limits, including `milliseconds::min()`, should time out at once, the same as the zero case that already does. The test should pin this down: a 30-day limit and `max()` both complete when the work signals after 30 ms; `min()` on a never-signalled completion returns TimedOut; and no warning at all is emitted.